The streaming resampler has only two ways to compute rows today: eight at a time with AVX-512 vector instructions, or one at a time. Processors that have AVX2 but not AVX-512 therefore fall back to the slow scalar path. We want an AVX2 path as well, producing bit-identical output, chosen automatically as the best the CPU supports. Tests and the fuzzer must be able to force and compare each path.

Right now the header keeps a single bool, vector_rows_, and exposes set_vector_rows and vector_rows_available. A bool can only tell scalar from vector. The batch size is also fixed at eight, both in the batch_time_s_ comment and in the implementation's kBatchRows and kBatchReach constants. An AVX2 batch holds four rows and needs its own reach, the distance from a batch's first node to its rows' brackets, so those fixed constants no longer work. I'll replace the bool with a RowCode enum: kOneByOne, kAvx2, kAvx512. I'll add available(code) and best_row_code(), and a set_row_code that returns false and changes nothing if the CPU lacks the code. The constructor starts at kOneByOne and then picks the best code.

The vector helper can report how many rows and how much reach each instruction set uses, so I'll keep batch_rows_ and batch_reach_ as members and fill them in set_row_code. The batch_time_s_ array stays sized for eight, the largest case. Switching code has to reset batch_base_ to UINT64_MAX, because the cached grid times were computed for a different batch length. Every vector call, seconds_from_us included, now needs the instruction set passed in. The tests should run every available code, check that the output matches bit for bit, and check seconds conversion at the int64 extremes and for every batch length from 0 to 17.